The level test fixture makes every test reach into the loaded game's internals on its own. Tests write chains like level.mGame->mSuperModeController->mExtraDuration, cast mLevelStats to LevelStatsExt by hand in several places, and walk the profile down to mEntitiesUpgrades to set an upgrade. This makes the tests noisy and ties each one to the game's member layout. The fixture should offer short, named ways to reach the parts of a loaded level that tests read and set, and the existing tests should use them.

Right now the fixture only wraps the flow state and the current profile. Every test file that needs the level stats, the super mode controller, the crystals controller or bar, the spawner or the field writes the full mGame->m... path itself. The extended stats are reached through a static_cast of mLevelStats to LevelStatsExt, and that cast is repeated in the boosters, crystals and lines mode tests. When a member is renamed or moved, every one of those lines breaks. The cast also carries an assumption that is written down nowhere.

I plan to add accessors on the fixture that return references to the stats, mode, goals, loader, field, spawner, integrator, current controller, move hints, super mode and crystals controller, plus the crystals bar as a pointer. I keep the bar a pointer because it is held as a raw pointer on the game, and I would rather not dereference something a test might check for null. statsExt() does the cast in a single place, with a comment stating that the level's stats are always the extended ones. Along with these I add upgrades(), messages() in const and non-const forms, and won(). Doing this in the fixture, not in per-file helpers like the crystals test's own crystals() and field(), puts it all in one spot. Those local helpers can stay for now. Goals need the goals controller header, statsExt needs the stats ext header, and the vector return types need <vector>.

The change to the callers is mechanical. The boosters, crystals and lines mode tests switch to the accessors, and a local stats pointer becomes &level.statsExt(). No behaviour should change, so the existing assertions are the test: they should pass unchanged, now going through the accessors.